Today the least-squares answer is an opt-in "polish" step. It is a checkable choice on the report menu, and its result appears only in Details. After an ordinary run the status strip says nothing about it, and a run with no notes leaves the strip empty. The least-squares answer should always be computed. After each run the strip should show its 3s(n-4) and time constant, and it should say so when the search stopped short. That way the user sees the best fit without asking for it.

Right now NotesHint builds its text from the run's notes only. It gives "2 warnings — Details (Ctrl+D)" or "Message F101 — Details (Ctrl+D)", and an empty string when there are no notes. The least-squares fit runs only when Settings.Polish is set from the checkable PolishAction. A normal run therefore has nothing to report, and the user never sees that answer. The header comment will change so that the hint gives "Least squares: 3s(n-4) …, time constant … — Details (Ctrl+D)", with any warning count in brackets, after the other pattern's hint once that is known. It will be empty only when there are no notes and no fit.

Rather than keep an opt-in toggle, I'm making the fit unconditional. The menu item becomes a plain action that opens Details scrolled to the least-squares heading. Batch --polish stays accepted but changes nothing, so older scripts keep working. For a data set like decay.txt the fit matches the search closely, so the strip can quote the numbers directly. If the search stops short, the hint should say that instead of implying a clean answer.

The test goes through the real path: a memory window, Button1Click, then NotesHint on state.LastRun. It should cover two cases. The first is decay.txt with the other pattern, where I expect "Least squares: 3s(n-4) 0.672996, time constant 6.163". The second is a synthetic growth to 700 with a sine ripple over 60 points, run with Hole, where the search stops at its c limit and the hint should contain "the search stopped short (1 warning)". I'll match by substring, because other text, such as the other pattern's hint, may come before it.